DX cluster spots decoded from incoming frames never reach the DX cluster view, and the spots in that view are not kept when the document closes. Spots should appear in the DX list as they arrive, persist across sessions the way messages do, and sort numerically by frequency. Closing the view or the frame before the document should not cause a crash.

Today CVuzeveDoc::OnNewDocument creates the DX view and the message view. Only the message view is registered with the station decoder, through SetMessageSink, and a connection to destroyed clears that sink when the view goes away. The DX view gets no such link, so "DX" frames have nowhere to go. DeleteContents also saves the messages but not the spots. The DX view is held as a raw DxListView*, while the header comment says views belong to the frame and may be destroyed before the document. The other views are guarded by QPointer, and this one should be too. I'll give it the same treatment. I switch m_pDxView to QPointer<DxListView>, register it with SetDxSink alongside the message sink, clear that sink on destroyed, and call SaveSpots in DeleteContents behind a null check. With a QPointer, GetDxView returns .data(), so it moves out of line like GetMsgView.

For sorting, frequency texts with decimals compare wrongly under the text collator. The sort proxy therefore prefers a SortKeyRole number when both cells supply one, and the DX model probably needs to provide it. Tests should check that a decoded DX frame reaches the list, that spots survive a save and reload, that destroying the view first leaves the sink null without a crash, and that frequencies sort numerically.